When an IOS XR deploy fails, the job's error opens with only the raw failure, such as "apply failed: load_error: edit-config (bgp): …". Operators then cannot tell whether the router was left changed. The error should first state what the router now runs, for example that nothing was committed and the candidate was discarded, and only then give the cause.

Today a failed apply reports "apply failed: " and goes straight to the category and the router's text. This end-to-end test through the fake core checks that prefix. The drivers now record how each failed deploy ended, in a Restored flag and a Restore sentence. A discarded candidate gives "nothing was committed: the candidate was discarded, and the router runs the configuration from before". A lost commit answer gives a "not restored: …" sentence, and a rollback's outcome gives its own. The agent should probably put that sentence first in the job's error, joined to the detail by "; ". An operator sees the router's state before the cause, and the detail line stays the same.

For the bgp load failure, I expect the error to open with the discard sentence and to keep "load_error: edit-config (bgp): ". The logs and the unresolved secret reference should still appear. How the agent builds the message still needs a look.